In unboxed column tables, a right-aligned figure can collide with whatever starts the next column. Each cell's text currently fills its column's full width, less the inset on either side. When columns sit close together, for example the legend's "Peças" and "Pesos (kg)" pairs with a small step between them, a long number ends flush against its column's right edge and touches or overlaps the next column's text. I want a small clearance, about a millimetre and adjustable, kept between a cell's text and the next shown column in unboxed tables, so printed reports stay legible.

Right now `ColumnTable::place` computes which columns are shown. It then calls `placeCell` for every heading, detail and totals cell, and for the caption over each totals row. Every one of these calls passes the column's left edge and full width. `placeCell` gives the text rect `left + inset` and a width of `width - 2 * inset`. In a boxed table the inset already keeps text off the box line. In an unboxed table the inset is usually zero, and `step` is the only distance between columns. With a step of 0.4 mm, as the legend uses, a right-aligned value ends almost exactly where the next column's left-aligned or centred text begins. Nothing reserves room at the boundary.

I'll add a `gap` member, defaulting to 1 mm, and narrow each text rect on its right by whatever the real spacing to the next shown column falls short of that gap. That means computing one trim per column up front in `place`. It comes from the column's end, `first + second`, and the start of the following shown place. Setting the trim to `end + gap - next` gives exactly the shortfall. I'll only shrink the right side. Moving the left edge would shift left-aligned text and break its alignment with headings.

Edge cases need care. The last shown column has no neighbour, so its trim is zero. Boxed tables keep a trim of zero because the box already separates cells. If the next place starts at or before this column's left, the layout probably wraps or overlaps on purpose, so I skip the trim when `next` isn't greater than this column's start. I clamp the trim between zero and a third of the column's width. Generous spacing then yields no trim, and a very tight neighbour can't eat a narrow column.

The caption placed over a totals row at `captionColumn` also takes that column's trim. `placeCell` gains a `trim` parameter defaulting to 0, so any other callers are unaffected. The unit elements placed next to totals keep their own positioning. For tests, I want a page-model check that measures where text is actually drawn. It should take the measured width and alignment, including clipping, and assert that neighbouring texts on a line, like a pieces figure and the weight after it in the quarter legend, are at least 0.5 mm apart. It should also confirm that boxed tables and last columns are unchanged.